A role-change notice in a group chat currently draws the member's name at whatever length the payload carries, and a peer chooses its own name. Long names should be cut to a fixed limit, only between whole characters and ending in an ellipsis, so that a huge name cannot overwhelm the row.

Today adminNoticeText takes the name from the "olvaro/x-admin" payload and puts it into the line as it is, after the sender's nickname and the role's wording. Nothing limits that name, so a one-megabyte name becomes a one-megabyte row. I want one limit for every name a row or title shows, kMaxNameBytes, next to the existing kMaxShownBytes. I also want one helper that cuts to that limit and adds an ellipsis, so the notice text and nicknameOf share the rule rather than each cutting in its own way. The cut has to land between whole UTF-8 characters. Cutting at a raw byte count could split a two-byte character and leave an invalid sequence at the end.

The test should build a megabyte of 'x' and place a two-byte "é" so that it straddles the limit, starting at byte kMaxNameBytes − 1. The expected line is then "Bob has banned " followed by kMaxNameBytes − 1 x's and the ellipsis, which shows the whole character is dropped rather than split. Separately, a peer sending this message type should stay a plain message row. Only the connection's own origin-0 notices become notice rows, and the chat test for a restored role needs origin 0.